Deleting the history and the application data keeps a repository that Chronodex did not create, which is right. But the working copies (".svn" folders) it placed in the tracked folders stay behind, even though the configuration and jobs they served are deleted along with the data folder. If the user then installs again with that same repository, the desktop folder cannot be tracked again because it still holds a checkout. The working copies should go whenever the configuration goes, not only when the repository goes. Where the configuration stays, they should stay too.

Today the constructor adds the repository and then calls addWorkingCopies right after it. addWorkingCopies gives up unless the last folder in folders_ (the repository) has an empty refusal. So working copies are listed only when the repository itself is being deleted. A kept repository, such as one the user made, leaves every tracked folder with its administrative folder in place. The data folder, and with it the configuration file, still goes. That leaves checkouts that nothing tracks anymore and that block a new install from checking the folders out again.

My fix is to decide about the working copies after both the repository and the data folder have been judged. I'll move the addWorkingCopies call after addDataFolder. Inside it, I'll proceed if a Repository entry goes, or if a DataFolder entry goes and configFile_ lies inside it (checked with platform::isSameOrInside). The second check matters: a kept repository inside the data folder makes the data folder stay. The configuration then stays too, and its working copies should stay with it. That is the second case the new test pins down. The UUID lookup still needs the repository to be present, and it is, because nothing has been deleted yet at this point.

Order also matters. The header promises the repository first, then its working copies, then the data folder, and the data folder must go last. Since working copies are now added after the data folder is pushed, I'll insert them just before the first DataFolder entry. I'll advance the insertion point after each insert so they keep their tracked-folder order. If there is no data folder entry, find_if returns end and the insert becomes an append, which is fine. The refusal text for a folder that is no longer a working copy says "of the repository deleted". That is now wrong when the repository stays, so it becomes "of Chronodex's repository". The header's descriptions of the working copies and of repositoryUuid_ need the same rewording.

Tests should cover a user repository outside the data folder: the repository's UUID is unchanged, and both the ".svn" and the configuration are gone. They should also cover a repository inside the data folder, where the ".svn" and the configuration both remain. The uninstall test should check that installing again with the kept repository gets the desktop folder tracked once more.